Pop-up menus, the controller-map load and save commands, and the desktop programs the editor starts all block the host today. While a menu shows, the editor spins its own wait loop, so host idle calls stall and the meters freeze. File choosers and opened documents hold the editor until the program exits. Menus and these desktop commands should return at once and let the host keep idling. A choice should take effect afterwards, while Escape, a click outside or closing the editor should change nothing. No menu or child process may hold things up once the editor is gone.

Today every context and settings menu goes through popupModal. It pops the COptionMenu up at a frame point and then sits in a loop that calls RunLoop::serveWaiting until the menu's callback fires, the frame goes, or a close is deferred. Only then does it read getLastItemMenu and hand back the chosen menu and index. popupChoice sits on top of that and fills its out parameters. The desktop side works the same way: the helper that runs a chooser reads the child's pipe to the end and waits on it, so a file dialog holds the caller until the user answers. The nested loop is the cause of the stalls. The host never gets its idle back while a menu is open, and anything triggered from inside an event or timer runs re-entrantly.

I want popupChoice to open the menu and return straight away, taking a ChoiceHandler that receives the top-level title and the entry index, or -1 for none. It stays a bool, now false only when no menu could open because another is already showing. I keep the menuShowing guard for that case, and isMenuShowing exposes it to tests. The handler should not run inside VSTGUI's menu callback. Instead I queue it with a new later(), and runDeferred drains the queue at the start of the next idle pass. It moves the queue out before running it, so a choice that defers further work, such as a menu choice opening a dialog, waits for the following pass instead of looping. A command is dropped if the frame is null or the editor is no longer open. Escape, a click outside or a close simply never queue anything, so nothing changes.

Desktop programs become DesktopTask objects. watch() keeps them and serveTasks polls each on idle, erasing any whose poll reports it finished. openManual passes its task to watch rather than waiting. Loading and saving the controller map move out of the effect's blocking calls into loadControllerMap and saveControllerMap on the editor: they run the desktop's file chooser, then deal with the file. Asking for the MIDI channel gets its own setMidiChannel entry alongside setMidiCCNum. Because a chooser can answer after the editor has closed, callbacks capture alive(), a weak_ptr to a shared lifetime token. It should expire once the editor closes, which I still need to wire into open and close. Dropping the task list on close must not leave zombies; the process side keeps a list of dropped children for reaping.

I considered keeping popupModal and only making the host idle inside it. That still nests VSTGUI events and leaves dialogs blocking, so deferring through the idle pass is the cleaner fit with the existing "applied by idle" pattern.

Tests should drive real menus and check several things: popupChoice returns before any choice, idle and meters advance while a menu shows, and Escape at any depth queues nothing. No pointer grab may survive, which is probably checked through xcb. Closing the editor under a menu or an open chooser must run no handler, and watchedTasks must not grow without bound.